When a document is opened and a media request is decoded, the device's session runs on a separate thread while the windows keep painting. Message boxes raised during that decode escape the open's collection of boxes: they go to the previously installed sink instead of being gathered with the rest of the open's messages. Boxes from that decode should belong to the open, exactly as boxes raised on the opening thread do.

TReaderMessages::Show collects a box only while m_nDepth is above zero and the caller is m_Owner, the thread that began the open. It records the box and answers with the style's default button. Any other thread falls through to the previous sink. In CZarnDoc::DecodeMediaRequest, graph.Run runs on a std::thread while the opening thread loops until `done` is set. So a box raised inside Run comes from a thread id that never matches m_Owner. It goes to the previous sink and is missing from the open's box list.

I will let TReaderMessages recognise one extra thread, stored as m_Adopted under the same mutex. Show will accept either m_Owner or m_Adopted, but still only while the depth is above zero. The worker adopts itself before graph.Run and releases itself after. I don't want to accept every thread whenever depth is positive, because that would swallow boxes from unrelated threads. Threading a sink through the graph would touch far more code. The adopted id stays set only for the span of Run, and there is a single slot, which fits the one worker this path creates.

A test should show that a box raised from inside the worker's Run lands in the open's collected boxes and gets the default button. It should also check that a box from some other thread still reaches the previous sink.